Finding the next free asset number for a company means reading every asset that company owns, because the aktiv table has no index over company and asset number together. This slows down as asset counts grow. Lookups should use an index instead, on both new and existing databases.

Today the aktiv layout in CAktivTabel declares only the primary "id" index and a single-column "firmaid" index. Looking up the highest nr within one company can narrow by firmaid but must then scan every matching row. I want a composite index over firmaid and nr, so that lookup becomes an index seek. It changes no query's meaning, and I will note that in a comment beside the layout entry. Declaring it in Layout() covers freshly created tables. Existing databases are already upgraded in the constructor, which appends the straks field, so I am restructuring that guard. Under the same OpenTableDef() == 1 and non-empty-fields condition, I also run CREATE INDEX IF NOT EXISTS "aktiv_firmaid_nr". The IF NOT EXISTS keeps it idempotent across repeated opens, and it no longer depends on straks being missing.

The index name has to match whatever naming scheme the layout uses to build index names from the table and index. The layout test's expected index string for aktiv must therefore grow from "aktiv_firmaid" to "aktiv_firmaid,aktiv_firmaid_nr". That pins down both the name and the order. The id index is apparently not part of that list, probably because it is the primary key.